Several engine test suites each carry their own copy of the helpers that open a connection on an Access file and collect the file check's errors. The copies differ slightly, for example in whether they add a Provider= prefix, and they drift apart. The suites should share one version of each helper so every test opens files and checks them the same way.

This sharing suite defines its own openFile, which builds a "Data Source=...;" connection string and opens it. It also defines its own checkErrors, which runs jet::checkJetFile on jet::JetFile::open(path) and keeps only findings whose severity is Error. Other suites repeat the same helpers, sometimes with a Provider prefix or as a static open with an extra options argument. The shared engine test header is the place both helpers belong, since it already holds the scratch folder and the store fixture.

I am moving both helpers into orvdb::engine::testing as inline functions. openFile gets an optional `extra` string for options such as Mode=Read, so the write-back suite can use it too. Here I delete the local copies and bring the shared ones in with using-declarations. The shared openFile omits the Provider prefix; I should still check that no suite relies on it. The local helpers number and exitStatus stay. The existing sharing tests should pass unchanged.